When a UPS rejects a new text value, such as a read-only UPS ID, the journal still records the request as if it went through. The user sees a note saying the UPS did not accept the new text, but the journal doesn't. It should log such writes as refused, with the reason, so the history matches what happened.

Right now RequestHandler::NoteTextRefused only posts a note to the window thread with the text "The UPS did not accept the new text." It never touches the outcome the handler reports to the journal. So whatever outcome is already set, probably Confirmed or a default, ends up in the journal entry for that request. The fix is to set outcome_ to journal::Outcome::Refused and store the message in outcomeReason_ before the window note. The lambda then shows outcomeReason_, so the on-screen text and the journalled reason come from one string and can't drift apart. I should check that outcome_ and outcomeReason_ are reset per request, so a refusal doesn't leak into the next entry.

For the test, I'm adding a JournalFeed case named "su1000-id-ro". It uses the 'j' request with the UPS ID field set to "BENCH7" and expects Outcome::Refused, a reason containing "did not accept", and the final flag false. It sits next to the existing su1000 confirmed case, so the two paths are compared side by side. The test profile has to make the UPS reject that write.